Directories that are left out of the agent's tree listing can still be downloaded if a client asks for a path inside them. An excluded directory should be hidden everywhere: a file under it must not be served at all. Otherwise the exclusion hides a directory without really keeping it private.

Today FileResolver::Inside resolves a requested path, checks that it lies within the base with IsWithin, stats it, and returns it if it is a regular file. The resolver knows only the root, the log directory and the log prefix. It has no idea about the excludes that the tree walk now skips, so a file under an excluded directory still resolves. I'll pass the excludes into the constructor and keep them in excludes_. After the existing checks, Inside rejects any path that lies under an excluded entry, and I reuse IsWithin so that containment means the same thing as for the base.

The exclude paths are canonicalised when the setup is prepared, and ones that do not exist are dropped. That probably matches whatever form the resolved path takes, though it needs a look. AgentHandler has to hand setup.tree.excludes to files_. Tests should check that a file deep under an excluded directory is refused, and that a sibling whose name only shares a prefix is still served.